decode_many is slow on large inputs, and on virtual machines most of a call's time goes to page faults rather than to decoding. Each call allocates about a dozen separate numpy columns (flags, sex, county, birth date, and seven nullable 16-bit numbers with their masks). Each of these is too small to get huge pages, so the memory is faulted in 4 KiB at a time. I want the per-call faulting overhead cut sharply. The returned columns must keep their values, dtypes, masks and lifetimes, and callers should not notice any difference except speed.

Right now decodeMany builds every output column as its own numpy array. Plain<Value> allocates a fresh py::array_t of size elements. NullableColumn allocates a values array of int16 and a separate bool mask. That gives two bool columns for valid and its mask, two int8 columns for sex and county, one int64 column for birth_date, and seven nullable columns of two arrays each. Every one of them is freshly allocated memory that we write once, row by row.

The cost is in that first write. Each new page faults on first touch, and numpy only asks the kernel for huge pages on allocations of 4 MiB and more. A million-row bool or int16 column is below that, so it is faulted in 4 KiB pages. Across all these columns that adds up to thousands of faults per call, and faults are expensive under a hypervisor. The decoding itself is not the bottleneck.

My plan is one numpy uint8 array large enough for every fixed-width column, with each column a view into it. I'll add a small ColumnBlock class. It takes rows, bytes per row and the number of columns. It allocates rows * bytesPerRow plus one alignof(std::max_align_t) of slack per column. It then hands out columns with a templated take<Value>() that rounds the running offset up to alignof(Value). Each view is created with the block array as its base, so any surviving column keeps the whole block alive.

I prefer this to other options. Reusing buffers across calls would force copies or shared mutable state. Tuning the kernel or numpy's huge-page policy is outside the library's control. The one block is large enough that numpy requests huge pages for it. The catch is lifetime: if a caller keeps only one column, the memory for all of them stays alive. I accept that, and the comment should say so. The reason column stays a separate object array because it holds Python references, not raw bytes.

Plain now takes the block instead of a size. NullableColumn becomes two Plains drawn from the same block, and pair() returns their arrays. The sizing at the call site must match exactly what gets taken. The bytes per row are 4 + sizeof(int64) + 7 * (sizeof(int16) + 1): four one-byte columns (valid, its missing mask, sex, county), birth, and seven value/mask pairs. The column count is 4 + 1 + 7 * 2. The offset rounding is relative to the block's start, so it assumes numpy's data pointer is aligned to max_align_t. That is probably true of numpy's allocator, but I should confirm it. Each take wastes less than one alignof of padding, which the slack covers. With zero rows the block holds only the slack, and every view is empty. I also need to confirm that a view created with an array base comes out writeable. mutable_data() would throw otherwise.

Tests should pin down that every returned column has the same dtype, length and values as before, including masks for missing entries. No two columns may overlap: writing into one must leave the others unchanged. A column must stay valid after the dict and the other columns are dropped and garbage collected. Empty input and a single row should still work. Mixed widths next to each other, such as int8 columns before the int64 birth column, should come back correctly aligned.